The framing code calls too many things a "spec". The configuration structs for the silence, delimiter and length-field framers all end in "Spec", and so does the checksum's own description. A frame check holds a member that is simply called "Spec", and comments speak of "the spec's byte order". Reading framer code, it is unclear which spec is meant. I want "spec" to mean only the checksum description. The framer settings should get names that say what they are, and the length framer's should say that it describes a length field. Framing behaviour must not change.

Three framer constructors take a configuration struct: `CSilenceFramer` takes `ST_SilenceSpec`, `CDelimiterFramer` takes `ST_DelimiterSpec`, and `CLengthFramer` takes `ST_LengthSpec`. The last two keep a copy in a member named `m_spec`. Separately, `ST_FrameCheck` wraps an `ST_ChecksumSpec` in a member called `Spec`, and its comment talks about "the spec's byte order". In `Take`, `PendingMarks` and `PendingDrop`, the word spec can point at either kind of description, and this gets worse wherever a framer and its check are handled together. The code itself is fine. The names are what mislead.

I'll keep "spec" for the checksum and rename the framer side. The silence and delimiter structs become `ST_SilenceSettings` and `ST_DelimiterSettings`. The length struct is not general settings: it describes where the length field sits (offset, size, byte order), what to add to it, and which bytes it counts. So it becomes `ST_LengthField`. The parameters and members become `set` and `m_set`. For the length constructor I'll keep `set` for uniformity, even though `field` would read better there. In `ST_FrameCheck` the member becomes `Sum`, and the two comments that said "spec" now talk about the checksum instead. Two other approaches came to mind. I could rename `ST_ChecksumSpec` instead, but that would spread the change into the checksum code and every caller of it. I could use namespaces, but the surrounding code uses flat `ST_`/`C`/`E` prefixes and I shouldn't break that pattern for one fix.

This is a pure rename, so the logic stays exactly as it is. The silence gap is still the larger of the requested character time, the floor and one tick. `m_atFloor` is still set when the floor exceeds the asked gap. The empty-delimiter check and its `std::invalid_argument` message stay, and so does the length-field size check for 1, 2 or 4 bytes. The delimiter cut points, stray marking and drop counts don't change. The length decoding loop, the `Add` offset and the `Counts` adjustments are also unchanged. The structs keep their field order, so brace initialisers such as `{mode, start, end, keep}` and `{1, 1}` keep the same meaning. That matters because callers build these by aggregate initialisation, and a reorder would be silent.

The risk I need to check is a parameter named `set` clashing with `std::set` through a using-directive. There is probably no such directive in this file, but I'll look before relying on it. The default arguments in the header (`limits = {}`, `timing = {}`) and the `explicit` on the delimiter and length constructors stay as they are.

Other places have to move with this. The framer header needs the struct, parameter and member renames, and the base framer header needs the `ST_FrameCheck` member rename. The fuzz-style factory builds all three framers from a parameter byte. The benchmark main builds the silence, CR LF delimiter and length-field cases. The framing tests, `LengthFieldAtEveryOffsetSizeAndOrder` and `DelimitersCutWhereverTheRunsEnd`, need their local variables renamed too (`field` and `set`). Anything that reads `check.Spec`, most likely `SetCheck` and the code that verifies a frame against its check, has to become `check.Sum`. I'll search the whole project for `Spec` and `m_spec` so nothing outside the framer files is missed.

No new test is needed, because the behaviour doesn't change. The existing suite is the guard: it has to build against the new names and still pass. The length-field test covers every offset, size, order and count mode. The delimiter test covers every mode, with and without keep, fed whole and split. The fuzz factory still exercises all the constructors. If anything fails after a rename like this, the likely cause is a changed brace-initialiser meaning, so the exact-frame assertions in those two tests are what I'll watch.